The resize end-to-end test is flaky on a busy machine. After the window resizes, the old board can stay on screen for a while, and a click sent while the window settles can be lost. The test should wait for the expected board and retry lost clicks so it stops failing spuriously.

Right now KeyboardTest carries its own two helpers. spriteChanges polls for up to a second to see whether a selected ball bounces. waitForBoard polls up to 3000 ms and hands back settledBoard() as soon as a raw read satisfies `done`, without checking the settled result again. ResizeTest has neither. It calls settledBoard() straight after each resize and after the clicks, and it clicks the undo button only once. The cause of the flakiness is that the screen can lag behind the game: a settled read can still show the old board, and a click made while the window settles never reaches it.

I am moving both helpers into the QuickGameTest fixture so the resize test can use them. waitForBoard takes a std::function instead of a template, so it can be defined outside the header. It now re-checks `done` on the settled board and allows 5 s. spriteChanges takes x and y instead of Cell and allows two seconds. The keyboard test's call changes to pass ball.x and ball.y. In ResizeTest I retry clicks, since repeating them is harmless: clicking the ball selects it, a second tap on the target cell only selects the ball that is already there, and a second undo has nothing to take back. The test should still pin down the six balls, the move, and the undo back to the start board.